Opening a large account is slow. Every open checks that the search index and the conversation summary are up to date, and those checks read every message and every summary row, so the wait grows with the account. A search that matches phone numbers is slow for a similar reason: it looks up each distinct number one at a time. Opening should cost about the same for a large account as for a small one. Number matching should be cheap. Accounts with missing or out-of-step derived data must still be repaired when they are opened.

Today `neededParts` starts with a count and max over `sms`. It then compares the message count against the row counts of `sms_fts_docsize` and `sms_fts_pending`, and aggregates `total(message_count)`, `min`, null keys and stale rows over all of `sms_summary`. Each of these is a full scan on every open. The FTS probe also looks up the term "zqx", which reads segments, and their number grows over time. None of this is needed, because the triggers already keep the derived tables in step with every write. What I really need to know is whether the schema objects exist and whether the derived data has caught up to the newest message.

So I drop the counts. `lastId` becomes `max(sms_id)`, which is one index descent. `searchIndexState` compares the larger of the max docsize id and the max pending id against `lastId`, and uses `exists` on the pending table to decide `QueuedMessages`. The probe becomes `rowid = 0`. That still opens the index, so a damaged configuration or structure record still throws, but it reads no segment. For the summary, `summaryState` checks four things. There is at most one null-suffix row. The summary is non-empty exactly when `sms` is non-empty. The newest message's suffix has a row. Some row is stale. Without help the stale test would scan the table, so I add a partial index `sms_summary_stale` on rows where `stale <> 0`. That makes the `exists` cheap.

For number search I keep a `sms_numbers` table holding each distinct non-null address and its message count. The count exists so that deletes know when to drop a number. The insert trigger upserts on a unique index over `address`. The SELECT carries a WHERE, which SQLite probably needs anyway to parse the ON CONFLICT. The delete trigger first removes the row when the count is at most one, then decrements. If the row was just removed, the decrement matches nothing. The update trigger fires only on `address` changes where `old.address IS NOT new.address`, so changes to or from NULL are handled. I avoid constraints that could make a write to `sms` fail. Building follows the search index pattern: drop, create the table and index, fill with a GROUP BY, and only then create the triggers, so the fill is not counted twice. The search query elsewhere has to switch from the recursive walk over `index_address` to this table.

The `numbersInStep` check is that the newest message's non-null address is present. It also requires that numbers exist only while messages exist. I use `<=` rather than `=`, because an account whose messages all have NULL addresses rightly has no numbers. A missing object or a failed check sets a new `Numbers` bit. `upgradeAccount` then rebuilds the table after the summary work and before the cancellation check.

The trade-off is real. A hand edit to a derived table's rows, such as deleting one summary row that is not the newest conversation, will no longer be noticed. I accept this because only triggers write those tables, and I document it above the checks. I should not pretend otherwise in the tests.

For the tests, the "summary out of step" case that deletes one row must go, since it is no longer detected. In its place I want "summary emptied", and a "numbers bypassed" case that drops the insert trigger and then adds a message. The follow-the-messages cases should update addresses, including setting one to NULL. After those writes and after an upgrade, I compare `sms_numbers` against a GROUP BY over `sms`.